Upload preparation's WAV conversion and the Opus encoder each hand-write the same converter input loop that reads the audio file block by block. On a read error, both end the input cleanly. Keep that behaviour, including upload preparation's warning, but have it live in one place so the two copies cannot drift apart.

In convertToWav, the pull lambda clears inputBuffer and calls reader->read. On an Error it logs a warning under lcUploadPreparation and clears the buffer again. An empty buffer then reports EndOfStream and returns nullptr; otherwise it reports HaveData and returns the buffer. encodeToOpus has the same lambda, except it swallows the error without logging. The only real difference is what happens on error, so I am moving the lambda onto AudioFileReader as inputBlock(buffer, onReadError). The optional callback lets this caller keep its qCWarning, and Opus passes nothing. I pass a callback instead of logging inside the reader because the reader should not choose a logging category for its callers.

The returned block captures the reader through `this` and the buffer by reference. The header has to say that both must outlive the block. Here they are locals that are still alive during the conversion loop, so that holds. The header also now needs AudioConverter.h, Error.h and <functional>. A test should cover three cases. A clean file ends with EndOfStream after the last data. A read error yields the blocks read so far, then EndOfStream, and calls the callback exactly once. A missing callback is simply skipped.